When the settings file path names something that is not a regular file, such as a FIFO or a device node, the settings store still opens it through QSettings. Reading a FIFO can block forever. Saving can put a regular file where the node was. The store should not touch such a file at all. Reads should give the defaults, writes should fail, and callers should be able to ask why the file is not being used, so the command-line tool can report it. A path that does not exist yet must keep working as it does now.

Today the SettingsStore constructor stores the path and calls Impl::Open right away. Open always builds a QSettings, either the native user-scope one for the organisation and application or one for the given file. Every read goes through Refresh and then queries that object, and every write saves immediately. Nothing looks at what kind of filesystem entry the path names. A FIFO makes QSettings block on its first read. A device node, or anything else QSettings rewrites on save, can end up replaced by a regular file.

The check itself should not live here, because other writers have the same problem. The replacing write in the engines code tests only is_directory, and AtomicFile::Begin tests only for an empty filename. I plan a shared core::WhyNotReplaceable(path) that returns an optional explanation. It is empty for a regular or missing file and otherwise says what the path is; the test expects the text to contain the path followed by " is a" and "not a regular file". The store calls it in the constructor and keeps the result in Impl as a refusal prefixed with "The settings file". When a refusal is set, Open returns early and leaves settings null. A refused store is simply a store with no QSettings behind it. I prefer that to a separate mode flag, because every accessor already dereferences settings, and one null check covers them all.

That gives the edge cases. ReadText returns nullopt when settings is null, so GetInt and the other getters fall back to their defaults. WriteString returns false before calling Refresh. KeysOf returns an empty vector, which means moving its Refresh call below the new check. fileName cannot ask QSettings, so it returns the given file, or the default location when none was given. For the default case I need the path QSettings would use. I rebuild it from GenericConfigLocation plus the organisation folder and the application name with ".conf". That matches what QSettings picks on Linux with the native format, and it is worth checking on other platforms. The check runs once, at construction. If the node appears later, that is outside what this covers.

Outside this file, the header gains a Refusal() accessor and a sentence in the class comment. The CLI's OpenProfile should throw SettingsRefused with the text when a refusal is present. The atomic-file and replacing-write paths should use the same helper, and the export command should tell the user the reason before trying to write.

The tests should make a FIFO and, where mknod is allowed, a character device (1,3) as the settings file. For each one they should check that Refusal mentions the path and "not a regular file", that WriteInt and WriteString fail, that GetInt returns its default, and that KeysOf is empty. Afterwards lstat should show the node kept its type, and a store on a file not yet created should have no refusal. The FIFO stays open for writing during the test so a store that wrongly reads it sees EOF instead of hanging. The CLI tests should also wrap the binary in a timeout.